When the print dialog's PDF output is chosen, printing into a file does not behave like the PDF export. The export reports a failed write with the file's name and the reason, keeps an existing file on failure, and leaves nothing beside it. Printing into a file through Qt's printer gives none of this. In addition, a name typed without a suffix gets ".pdf" only after the overwrite question has already been asked about the bare name. Printing into a file should write and report exactly as the export does, and the replace question should be about the file that is actually written.

The PDF writing and reporting currently happen twice. MainWindow::writePdf and TextView::exportPdf each append ".pdf" when the suffix is empty, note whether the file existed, call writePdfFile with an error string, and call warnFailedWrite with pdfWriteFailure. The print paths skip all of this: printAll hands the printer to printAllTo, and the text view calls textEdit->print. When the dialog is set to PdfFormat with an output file name, the file is therefore written by QPrinter itself, with no report and no protection of the old file.

I am moving the shared work into this file. exportPdfFile does the existed check, the write and the warning. pdfFileName adds ".pdf" only when the suffix is empty. printsToFile tests for PdfFormat with a non-empty output file name. printIntoFile takes the printer's file name, page layout, resolution and docName, and draws through a QPdfWriter after copying the printer's page ranges, so a chosen range still applies. The callers switch on printsToFile and otherwise keep the old printer path. The text view has one extra step: QTextEdit prints only the selection when the printer is set to Selection, so for that case it has to build a separate document holding the selection. pdfFileName is also passed to the save dialog helper, so the existence question can be asked about the name with the suffix; this probably needs a look in that helper.

Tests should cover several cases. Typing "x" when x.pdf already exists asks about x.pdf, and answering No leaves the old bytes untouched. A new name gets ".pdf" without any question. Printing into a file writes every page. Under a file-size limit or on a full disk, the user gets the report with the file's name and the reason, the old file is kept, and no stray file is left.